The screenshot tool for the review windows does not yet cover several things the documentation needs to show. It has no picture of the inter-table window when only one table's button is visible. It has no picture of the question asked when a window's close box would end the run. It also cannot show how the findings report now presents its audit trail of corrections, erasures and workbook-window edits. The tool should also produce these pictures, or an HTML report a browser can picture, so the docs can show reviewers what they will actually see.

Today the tool builds each review window from a small sample, grabs it as it draws itself, and writes a fixed set of PNGs: form2, form3, formq, form7, form8, form4, tips, workbook and calc. Each capture goes through Shoot and folds into the `ok` flag that decides the exit code. Three states the docs now need are missing from that set, and the comment at the top listing the outputs has to grow to name them.

The first is the inter-table window with only one of two tables having its button. I want to show that button 0 is hidden and that table 2's button stays on its own line. A second FormQ block does this. It sets gQ_Tables to two ids and gQ_TableBtn to {false, true}, gives a note for each, loads the view with FormQ_Load and shoots it as review-formq-aligned.png. I reuse the same `g` and waiter. The earlier formq block has already been grabbed, so changing the globals afterwards does no harm.

The second is the confirm-stop question. ConfirmStop is modal, so I cannot build it and call Shoot. I show the window under it, arm a QTimer::singleShot of 400 ms, and then call ui::ConfirmStop(&formq), which blocks in its own loop. When the timer fires, QApplication::activeModalWidget() should be the box. I grab it, save review-confirm-stop.png, report the save result and fold it into `ok`. Then I find the No button by the kMsgBoxNo object name and click it through invokeMethod so the question closes and the run goes on. The reply should be No, because the point is only the picture. If no modal widget is up when the timer fires, nothing is written and the box would wait. That is a risk worth keeping in mind, but on xcb the box should be up well within that time. I hide formq afterwards so it does not linger over later shots.

The third is the report's audit trail, which the report code now writes as a section titled 訂正・消去の記録. It has a corrections table and a line saying whether the workbook was saved. Qt cannot render that HTML here, so I write the HTML itself as report-corrections.html. A headless browser can turn it into a picture afterwards. I fill one ReportWorkbook by hand with a file path, sheet id, table name, institution code and name, base date, check time and result. The corrections are built by a small lambda, which marks one erased when the new value is empty. I give three entries to cover every case the table's operation and origin columns distinguish: a plain correction, an erasure, and an edit in the workbook window. I set saved to ReportSave::Saved so the save line reads as a success. The output goes through std::ofstream in binary mode so the UTF-8 passes through untouched. The stream state goes into `ok`, which is why <fstream> and ui/report.h join the includes, along with the message box header for kMsgBoxNo.

Making a fake run produce these corrections would be heavier. Filling the struct directly keeps the sample fixed and readable. The recorder's real behaviour is pinned by the report-save test elsewhere.

No test covers this tool itself. Running it should write the eleven PNGs plus the HTML file and return 0. The HTML should contain the three cells D18, F20 and E19 with their actions 訂正, 消去 and 訂正, the ブック画面 origin on the last, and the saved reading.